The test that checks the heading repeats on every printed page copies the painter's own arithmetic for how many body lines fit on a page. Any change to that layout would break the test even when the printout is still correct. The test should instead check what a reader sees: heading, body lines in order, the rule where the table continues, and the page foot.

Right now pagesRepeatTheHeading works out a room of std::max(1, perPage - head - 3) for each full page. It slices exactly that many body lines, expects d.pageBreak right after them, and requires the page size to equal std::max(perPage, head + room + 3). The last page is checked separately against the leftover body and a run of blanks. This repeats the painter's formula instead of testing its result, so a different split between pages would fail even if nothing a reader sees is wrong. The heading size is also kept in a separate head variable.

I want every page checked the same way. The page starts with d.heading, ends with the "Halaman p dari n" foot, and has at least perPage lines with an empty line just before the foot. Whatever lies between heading and that blank is the body part. On a page that isn't the last, its final line must be the first line of d.pageBreak, which I take off. On the last page I strip the trailing blank lines. Joining all parts must give exactly d.body, so every line appears once and in order.

One weak spot is that stripping blanks on the last page would also drop a body that really ends in an empty line, and it would crash if the part were all blank. The test data probably has neither, but it still needs a look.